A stash card whose file cannot be decoded as an image shows an empty tile with no explanation, and the user cannot tell whether it is still loading or broken. The card should instead show the same "could not load" text that other thumbnail cards use, wrapped to fit. If the file later becomes a valid picture, reloading it should show the thumbnail again and drop the text.

Today StashCard::load_thumbnail calls start_thumbnail_job with a success callback only. When decoding fails, nothing reaches the card, so img_label stays empty. The job helper probably already accepts a failure callback after the device_side argument, which other thumbnail cards use, so I can pass one that forwards the load id to a new _on_thumbnail_failed. That handler ignores stale results by comparing load_id against _load_id and also checks that img_label exists. It then resets _worker, makes the label's stylesheet transparent, turns on word wrap and sets ThumbnailCard::LOAD_FAILED_TEXT. Reusing that existing constant keeps the wording consistent with the other cards, so I don't need a separate stash-only message.

The failure styling has to be undone, and unload_thumbnail is where the card gets reset, so it should clear the label and put BARE_CHILD_STYLE back. The test writes a non-image broken.png and adds it to the stash. It waits for the failure text, then checks word wrap and the transparent stylesheet. Next it overwrites the file with a real PNG and calls load_thumbnail. The text should be empty straight away, a pixmap should arrive, and no text should remain afterwards.